Most of the persistence worksheet functions in the Excel add-in still fail with a "not implemented" error. Only load and save work. The listings of genres, categories, dravels, arenas and arena users, the role setter and the arena check are all stubs. Users cannot browse what is stored, manage user roles or check an arena from a sheet.

These functions should work, each reporting errors with clear per-argument messages. The arena check should always put TRUE, or the reason it failed, in its cell. The whole set should be covered by a golden-output workbook test.

Right now genres, categories, dravels, arenas, arenaUsers, setUser and checkArena all return notImplemented(). Load and save are the only working functions, and they already show the pattern I want. A Moniker that resolves to a stored or inline table is the attribute set. Otherwise the "Stream" defaults come from streamProperties and the Moniker text is a short form. Both functions fetch the store through XLGridStore::get() and use a local noStore() error. With more callers coming, I switch all of them to the shared takeStore helper that TableArguments.h brings in. That lets me drop noStore and the NotImplemented include. I still need to confirm that its failure message reads as well as the old one.

The listings share most of their argument reading. Categories and dravels read the Moniker the same way load does, except that the short form is optional. So I pull that into one listingAttributes routine. Every text argument is optional and fails with its own prefix, so a small readTexts over a list of argument, target and prefix removes a wall of near-identical blocks. The reading order decides which error the user sees first. In dravels, the object name is read after the fallback flag, so I keep that order. The results go back through xlGridClonedToResultsOrHandle, like other listings. Arenas uses xlGridToResultsOrHandle instead, since that table does not need cloning.

Genres is the odd one. A one-cell Moniker must also count as a table there, so asTable takes an allow1x1 flag, which load, save and the rest pass as false. Genres still loads the stream defaults and reads the Moniker as a short form either way. Before listing, it builds a StreamSpecification and processes the short form, so a bad short form is refused before any arena is visited. It also sets the arena on that specification but ignores the result, because only the listing's own arena check should decide the error. An alternative is to let tableGenres find the bad short form itself. That would visit arenas first and report a different error.

Defaults matter. includeFallback defaults to true for genres, categories and dravels and to false for arenas. Arenas also takes an optional properties flag, which defaults to false. arenaUsers ignores its name argument: it always creates a fresh results moniker, adds the users table to the store and returns the handle text.

setUser needs arena, genre and user, while category stays optional. Roles must resolve to a table, or the call fails with "Unable to extract Table". checkArena has to write its cell on every path, including argument and store failures, because the envelope leaves this member's value as set. On success it writes true, and otherwise it writes the status message.

If the arena argument resolves to a table, that table is the definition and the name is cleared. If no arena is given, I take the selected one by reading the "Arena" column at row 1 from tableArenas with "Selected". I only do that when the listing has more than one item, since row 0 is probably the header.

The golden-output suite gains a "tests/data/persistence" workbook. It should pin down each listing's output and the per-argument error texts. It should also cover a bad short form in genres, checkArena giving both TRUE and a reason, the fallback defaults, and arenaUsers returning a handle.